Phasing a parent by dynamic programming is slow on large pedigrees. For each locus in a block, it looks up every child of the parent by id in the pedigree again. The DP should produce the same phasing with less repeated work, so that runs on big families finish in reasonable time.

In phaseParentByDP, the DP walks the loci from first to blockEnd. At each locus l it compares the arrangement of gp and gl, then iterates parent->childIds, calls pedigree.member(id) on each, skips null results, and skips children whose genotypes are too short to reach l. The set of children does not change within a block. The member lookup and the null check are therefore repeated count times for no benefit. I will resolve the children once, when count > 0, into a vector of const Individual pointers, filtering out nulls at that point. The inner loop then iterates that vector and keeps only the per-locus size check against l.

I am not hoisting the size check, because it depends on l. A child with short genotypes can still count at earlier loci. The pointers stay valid only as long as the pedigree's member storage is not reallocated during the block. That probably holds here, since the loop only reads child records, but it is worth a quick check. A test should confirm that the phasing output is unchanged. It should cover a parent whose childIds include an id that member does not resolve, and a child whose genotype vector ends partway through the block.